The call to tjDecompress2 in DecodeJpeg breaks its arguments across lines in a way that doesn't match the project's formatter output, so running the formatter produces a spurious diff. Rewrap it the way the formatter wants, leaving behaviour unchanged, so formatting checks pass cleanly.

DecodeJpeg allocates an RGBX buffer of width times height times four and calls tjDecompress2 with the data, CheckedSize(jpeg), the buffer, width, a pitch of width * 4, height, TJPF_RGBX and TJFLAG_STOPONWARNING. Any nonzero return throws JpegError with d.LastError(). That logic is correct. The only problem is layout: the first line of the call ends after width and pushes width * 4 onto the continuation line. With the column limit the formatter uses, width * 4 fits on the first line, so the formatter packs it there and wraps before height.

I'll move that one break and keep the argument order, the flag, the STOPONWARNING comment and the throw exactly as they are. Reordering or renaming nothing keeps this a pure formatting edit. No new test is needed. The existing decode tests, probably including truncated and corrupt input, should still pass. A format check over the file should come back clean afterwards.